The simulated Windows machine can only describe an adapter's DNS in its own simplified form, and netsh always prints in English. Tests built from real machines cannot be replayed faithfully. Machine files should be able to carry an adapter's registry DNS values (Tcpip/Tcpip6 NameServer and DhcpNameServer). Those values should drive what netsh shows, and they should stay in step when netsh changes DNS. A machine should also be able to set a display language so that `show dns` appears as French or German Windows prints it. A few tolerances are wanted too: braced GUIDs, an "up": false flag, and a missing Tcpip6 key meaning IPv6 is unbound.

Right now the Machine header exposes product_name and elevated, but not a display language. adapter::status reads only a "status" string and defaults to "Up". adapter::guid returns a given "guid" as-is, so a braced GUID keeps its braces. adapter::Dns holds is_static, servers and register_suffix, with nothing recording what DHCP handed out. dns_for_change creates a family's state as plain DHCP with no servers, so an adapter described by a registry view would start from the wrong state on its first change.

In the header I'll declare language() (defaulting to "en-US"), sync_registry(adapter, family), a dhcp_servers optional on Dns, and split_servers for NameServer-style values, which can be separated by commas or blanks. I'm keeping the registry view as optional "tcpip"/"tcpip6" objects on the adapter rather than replacing the existing "dns" state, so older machine files keep working. When dns_for_change first creates a family, it seeds the state from adapter::dns, so a static NameServer carries over. After each change, sync_registry writes the new NameServer back, as a comma-joined list when static and empty otherwise. It does nothing for adapters that have no registry view. The netsh code has to call sync_registry after each DNS change and use the language's labels, padding them by character count because the accented labels are multi-byte.

Tests should pin down several cases: "{GUID}" is returned without braces; "up": false yields "Disconnected" while an explicit status still wins; a tcpip key with no tcpip6 key means no IPv6 unless "ipv6" is set; split_servers handles mixed separators; a first set seeds from the registry and then writes NameServer back; and the French and German `show dns` output stays aligned.